When a user types a value into a question field that the field's rule refuses (say "12abc" in an amount field) and tabs away, the explanation ("Enter a correct value") only appears if core has a message route installed. Core shows it itself, mid-check. The question page should tell the user directly, in a critical box titled with the application title. Then it should reset the field to its safe value and give the focus back. Core should only decide, never show.

Right now core's checkField looks up the rule in state().gaFieldRule by index and copies it. The comment on that copy says the message box's event loop may let another page replace the table. On rejection it calls showMessage with MessageIcon::Critical and returns the safe value. ValidateField wraps that and pushes the verdict into gbValueOk, which the page then reads back. So the message only reaches the user through core's message handler. The verdict also travels through global session state, and the check is tangled with showing UI. I want checkField to take the FieldRule itself and hand the message back in FieldCheck alongside text and ok. Then it touches no state, and ValidateField and gbValueOk are no longer needed on this path.

The page takes over the rest. It fetches the rule with storedFieldRule(fieldIndex), calls checkField, and on failure calls platform::messageBox with a Critical icon. After that it sets the field text and uses the returned ok rather than gbValueOk. A field without a rule must still keep its free text, and storedFieldRule probably covers out-of-range indices, though that needs a look. Core's tests change to pass rules directly and to assert that nothing is shown and the table is unchanged. The page test clears the core handler and types "12abc" into Text1 field 3 on Question10. It checks for one critical box with kEnterCorrectValue under applicationTitle(), then that the field reads "$0" and that focus returns to it.